Day and Multi-day printouts ignore most of the style's Heading font. The title is capped at 16 points, and the Day page's day number and lines keep fixed sizes. Users who pick a larger or different Heading font should see it honoured on the page header. A long title should still fit on the page.

Today LoadPrintOptions passes the Heading font to the header through SetTitleFont. It first clamps the point size to at most 16. That cap exists so a wide range title fits between the mini calendars. As a result, the user's chosen size is silently ignored. The day number and line fonts on a Day page also keep the header's own fixed sizes, so the Heading face never reaches them. I want to pass the font unclamped and let the header decide. A new SetHeadingFont in CDayPageHeader can set the title font, a bold number font at 1.5 times the size, and a non-bold line font at 0.6 times the size with a floor of 6 points. At the default 20 points that reproduces the header's own 30 and 12 points. A font with no point size falls back to 20.

Fitting now belongs in DrawRangeHeader instead of the cap. A title too wide for its slot beside the calendars moves to its own line below them. Only a title wider than the page shrinks, one point at a time, down to 6 points. Tests should check that the default Heading font gives the same layout as before. They should check that a big font moves a long title below the calendars and stays readable. They should also check that a page-overflowing title shrinks but stops at 6 points.